The pool's and the queue's inSavePoint each carry their own copy of the same save-point sequence: start the save point, run the block, roll back if it asks, release, and keep the last error. The two copies should become one shared behaviour so they cannot drift apart.

Today FMDatabasePool::inSavePoint builds a name, takes a database from the pool, and then inlines the whole sequence. That sequence uses a note lambda that records the error as lastMet when a step fails with a non-empty domain, then clears error. It calls startSavePointWithName and only runs the block, the optional rollbackToSavePointWithName and releaseSavePointWithName if the start succeeded. FMDatabaseQueue::inSavePoint repeats the same logic inside onQueue. The queue already shares transaction handling with the pool through fmdbRunTransaction, so I am adding a free function next to it, fmdbRunSavePoint. It takes the database, the name and the block and returns the optional error. Both callers shrink to one call. I am not adding a member on FMDatabase, which would fit less well with the existing shared helper.

The behaviour has to stay the same. The block is not run when the start fails. A release still runs after a rollback. An error whose domain is empty is not recorded. In the pool, pushDatabaseBackInPool must still run after the helper returns, and the early return when db is null stays before it. I also need to declare the helper in the header beside fmdbRunTransaction. Tests should cover four cases: a failed start leaves the block unrun and returns that error; a rollback request undoes the block's changes; a clean run returns nullopt; and the pool gets its connection back in every case.